The test that flips coloured shadows on and off only runs on a gentle, hand-built scene: three spheres kept clear of the walls, one obvious occluder and two lights. It never meets spheres that cut into walls, spheres shadowing one another, or a third light. I want it to run on our harder shared scene, so the claim that only shadowed sphere points change holds where it matters.

Today ColouredShadowSwitchChangesOnlyShadowedSpherePoints builds its own script. It takes RoomScript with patterned wall materials and adds a 64 by 48 screen with raytracedepth -100. It places three spheres away from the walls, the middle one under a light straight above it, plus two lights. It then renders with Straightforward once with coloured shadows and once without, collecting a PointList for each. That setup is easy on the renderer: no sphere meets a wall, and there is only one clear shadowing pattern. The cases I worry about most are missing: intersections of spheres with walls, shadows from several spheres at once, and light from a third source.

Rather than make this inline script harder by hand, I point the test at AwkwardScene(). It has five spheres, some cutting the walls and shadowing each other, three lights, and patterned, lit walls. That keeps one hard scene shared across tests instead of another one-off copy. It matches the move in the check tests, where kRoom now comes from DefaultScene() rather than a private literal. The comparison logic stays as it is. I still need to confirm that AwkwardScene sets a screen size and depth that keep the run quick and deterministic. The test must still show that points on unshadowed spheres and on walls are identical between the two modes. Points that fall where a sphere passes through a wall are the delicate case.